Distribution records whose type code is anything other than normal (901) are rejected today: the factory returns nothing for them. Uniform, Weibull, logistic, Pareto, Gumbel, Cauchy, lognormal, double-exponential and inverse Gaussian distributions should load too, so that files using them can be opened and evaluated.

Right now `Construct` switches on the type code and only knows 901, which builds a `tNormal_Distribution` from p1 and p2. Every other code lands in `default` and returns nullptr, so callers get no object for it. Uniform is 903, Weibull 913, logistic 914, Pareto 915, Gumbel 916, Cauchy 917, lognormal 918, double exponential 919 and inverse Gaussian 930. I'm mapping each of these to its class. Like the normal case, each one takes p1 and p2, and p3 stays unused. The closed-form families probably live together in one header, with lognormal and inverse Gaussian in their own headers, so I include all three.

I keep the switch rather than adding a lookup table because it matches the existing normal case and stays easy to read. Unknown codes still fall through to nullptr, so codes I'm not mapping yet (902, 904–912, for example) behave exactly as before. I still need to check how each constructor reads p1/p2, meaning location/scale versus shape/scale, and match it to how the source format stores them. The inverse Gaussian class name uses lowercase "distribution", which is unclear, so I'll confirm the spelling before building. Tests should construct each new code and check its type and a sample quantile or cdf, and confirm that an unmapped code still yields nullptr.